After records are added to a table, the page showing a search goes stale. The search does not run again, and a time window that ended at the old last record does not stretch to cover the new records. The page should be able to tell where the table's last record was before and after the addition. The read paths of the addition should also stay available after later searches.

In addRecords I commit the new rows, close the connection, call startReadPaths(), note how the sums and overview were updated, and keep lastReport. Nothing records where the table ended before and after. So a page showing a window up to the old last record cannot tell that it should widen to the new one. The readable span has to be read inside the job's transaction. I take readableSpan(table).last once before the inserter is made and once after RecordOverview::update, before db.commit(). Reading it after the commit would mean reading outside the job's transaction. I keep the pair in lastAround only on success, next to lastReport, so a failed or cancelled addition leaves the previous pair alone. It is exposed through lastRecordAroundAddition for the page's searchAgain.

The read-path notes have the same problem. A later search calls startReadPaths() and wipes the addition's notes. Passing true marks this as a store, so its paths also go into a list that is kept past later searches. importRecords needs the same call, and addReadPath needs a store flag for the sums built after an import. Tests should check that lastBefore is the old maximum time and lastAfter is the new one. They should also check that the store paths survive a later search, and that a cancelled addition leaves lastAround unchanged.